The save tests carry more duplicated scaffolding and overlapping coverage than they need. The golden-case file decodes "\x" escapes with its own character-class and string-to-number code, while the project already has hex-digit handling elsewhere. A test checks links planted where a folder goes, which the fault-injection suite covers more thoroughly. I want each behaviour checked in one place, shared helpers reused, and test names that say what they still check. Nothing the tests protect should be lost: link-at-file-name handling and escape decoding must behave exactly as before.

`Unescaped` turns a literal backslash-x followed by two hex digits into one byte and copies everything else through. Today it checks the bound with `i + 4 <= text.size()`, tests both digits with `std::isxdigit`, and converts them with `std::stoi` on a two-character substring. That is heavier than it needs to be, and `std::isxdigit` on a plain `char` is undefined for high bytes when `char` is signed. The golden text can contain such bytes. I plan to use the shared `HexDigitValue` from support/TextCodec.h, which should let me drop `<cctype>`. I still need to confirm that it returns a negative value for any non-hex input, including high bytes.

The new decoding computes the high digit only when `i + 3 < text.size()` (the same bound as before) and the prefix matches. It computes the low digit only when the high one is valid. It emits `high * 16 + low`, or else the current character, and skips three more positions only on a full match. The edge cases must match the old behaviour. A trailing "\x" or "\xA" passes through literally. "\xZ1" passes through and is then read character by character. Upper- and lower-case digits both decode. I considered keeping the if/else shape, but folding it into two guarded values keeps the ternaries short-circuited so no index is read out of range.

The link test has two halves. The first plants a link at the folder `server/a` pointing at `elsewhere`. It then checks that tree mode returns "" and domain mode saves to `server/b.gif`, that `elsewhere` stays empty, and that the report location is `frmMain:SaveOneFile`. SaveFaults already swaps folders for links at every call and checks that nothing outside the root changes, so I drop that half. I rename the test to what remains: a link at the file name is replaced, not followed, even without overwriting. The comment should point to SaveFaults for folder links. Two things still need a look. First, whether SaveFaults also covers the tree-mode refusal and the report location. Second, since `MakeDirs("elsewhere")` goes away, whether `WriteFile` creates parent folders.

The test should still show that saving over the linked `c.gif` returns the output path, leaves `elsewhere/victim` reading "precious", and puts a real file in its place. The golden cases should decode exactly as before.